Today a client's catalogue workbook only goes one way: it comes into a work's budget, where rows without a quantity become titles and the rest become concepts. Once the estimator has priced the work, nothing writes the result back. The priced catalogue has to be filled in by hand, yet the client wants its own workbook returned with unit prices, amounts and amounts in words in its own columns. We want a way to write those values into the client's workbook from the work's budget. It should find the columns by their titles, let the user override them, and refuse when a row does not match the budget.

The catalogue header today knows four columns (key, description, unit, quantity) and the titles' row. The guess looks for a row among the first 30 that titles a description and a quantity. Planning and applying cover only the import. Nothing describes where a priced value would go, so the first step is to extend CatalogueColumns with optional unitPrice, amount and words. The guess will recognise them by title: "P.U."/"PRECIO UNITARIO" for the price, "IMPORTE" for the amount, and any title containing "LETRA" for the words. The words check need not run before the amount check, since the amount titles are matched whole and "IMPORTE CON LETRA" would reach it anyway. The explicit mapping gains precio=, importe= and letra=, and the header comment has to say so.

I also need a function that plans the export. It takes the open work, the sheet and the columns, and returns the cell values plus a count of priced concept rows. The actual write belongs to a separate xlsx editor that splices cells into the existing part, so the client's own workbook is kept instead of rebuilt. That is why this header now includes the editor's header for CellValue. Building a fresh workbook, the way the code might suggest, would lose the client's formatting and formulas, and the client expects its own file back. The command will list formula cells it left alone rather than overwrite them.

For matching, each concept row pairs with the budget row of the same key, in order, or by description when the sheet has no key column. Title and blank rows should be read exactly as the import reads them, so I will share one row reader between the two paths. Otherwise the same sheet could be split into titles and concepts differently going in and coming out. The unit price and amount come from the budget as it prints them, so rounding agrees with the printed budget, and the words come from the amount-in-words routine. A concept with no budget row, or with a different quantity, refuses the whole export and names the row, so a half-priced workbook never goes out.

Tests should pin down several things. The guess should pick up the three new titles, including a "... CON LETRA" title that also contains IMPORTE. The mapping should accept precio/importe/letra. Values should land in the right cells with the budget's rounding. Duplicate keys should be consumed in order, and a description-only sheet should match. The refusal should name the row, both for a missing concept and for a quantity mismatch.